In the watch window, changing a variable's value ("Variable ändern") fails silently when the value is refused. If the input is not a whole number in the word range, if the name is unknown to the compiled program, or if the library rejects the value (a byte or bit that cannot hold it), the box only beeps and stays open. The user is never told which of these happened. The box should still stay open with a beep, and it should also show a warning that says why. The change should also work while a program is running, between two steps. If checking the value throws an error, that error should be reported and the box should stay open rather than crash the window.

Right now the input box in the watch window is a QInputDialog subclass, TCheckedInputBox. Its done override calls a std::function<bool(const QString&)>. When the user presses OK and that function returns false, it plays an exclamation beep and returns, so the dialog stays open. ChangeWatchValue passes a lambda that runs every check in one boolean expression: the parse succeeds, the value lies from -32768 to 32767, MapSymbol gives a non-zero id, and SetSymbolValue succeeds. The lambda collapses all of these into a single false, which is why the user gets only a beep.

I want the callback to return a reason instead of a verdict. I'll change it to return a QString, where an empty string means the value was taken and any other text is the refusal to show. I could keep the bool and add an out-parameter, or have the dialog guess the reason afterwards. Either way the knowledge of why it failed would sit apart from the check that found it. Returning the message from the same lambda keeps each reason next to its condition. InputQuery keeps its defaulted parameter, now of the new type, so other callers that pass nothing are unaffected.

On a refusal the box still beeps. It then shows a warning through platform::MessageBox with just an Ok button and returns without closing. There are three messages. A parse failure or an out-of-range value reports that the trimmed input is not a whole number from -32768 to 32767. An id of 0 reports that the variable, converted with AnsiToQString, is not known in the compiled program. A refusal from SetSymbolValue names the variable and value and explains the limits: bit variables take only 0, 1 and -1, byte variables only 0 to 255, and outputs are set only by the program. I'm inferring those limits from the library's behaviour, so I should confirm them against SetSymbolValue before I commit the wording.

The other part is running the check during a run. The lambda calls into the wrapper, and that can raise. An exception escaping from a dialog's done override inside the event loop would be bad. So I'll run the check through RunCommand from platform/qt/failure.h, which probably reports the failure itself. A local flag tells me whether the body finished. If it didn't, the failure has already been shown and the box stays open without a second message. The old comment described only the stopped case, so I'll reword it to say the value is taken during a run as well.

One edge case: the refusal text quotes the trimmed input, not the raw text. The dialog still shows what the user typed, since nothing changes textValue. grid_->InvalidateRow still runs after InputQuery returns, whatever the outcome, so a cancel just repaints the same value.

The tests should pin down the following. Each refused entry (70000, -32769, "zwei" on a word, and 256 and -1 on a byte) gives exactly one beep and exactly one box, and the box text contains the matching phrase: "keine ganze Zahl von -32768 bis 32767" for the number errors, "c nimmt den Wert" for the byte. The values stay unchanged and the dialog keeps the typed text. I also want a run test: a loop waits for a word to reach 42, the watch command is enabled while the program runs, entering 42 closes the box with no dialog events, and the program runs to its end.